The fake zenity used in tests cannot reliably return an answer that holds a single quote or an arbitrary byte, because the answer goes into the generated shell script as text. Tests need queued answers to come back exactly as given, whatever bytes they hold.

Today AnswersInTurn builds a shell `case` on the number of lines in the `calls` file. Each branch runs printf '%s\n' with the answer wrapped in single quotes. A single quote in the answer ends the quoted string early and breaks the script. A NUL byte cannot go into a shell word at all. So the fake cannot stand in for dialogs whose replies carry apostrophes, odd names or binary data. I could escape quotes the usual '\'' way. That handles quotes but not NUL or other bytes the shell mangles. Instead I write each answer, plus the newline printf used to add, to its own file in folder_ with WriteFileText, and have the branch `cat` that file before exiting with the given status.

The file path is still quoted in single quotes, as the `calls` path already is. That is fine as long as the test folder has ordinary names. Calling AnswersInTurn again rewrites the same answer files, so the numbering stays consistent. The single-answer Answer probably has the same quoting weakness and needs a look. A test should queue answers containing a quote, a NUL and a trailing space and check that each returns byte for byte, in turn, with its status.